The single-instance test uses two statements to check the "already started" message: it asserts the box recorder saw at least one call, then compares the first prompt. A missing box should fail with a clear message in one check. The comment explaining the quit call should say why it is there.

Right now the test does ASSERT_FALSE on boxes.calls().isEmpty() and then indexes calls()[0].prompt against a QStringLiteral. The guard exists only so the index never runs on an empty list. I want one expectation that cannot go out of range. If the recorder exposes a list of prompts, value(0) gives an empty string when nothing was recorded. Converting with toStdString() and comparing to a plain literal lets gtest print both strings on a mismatch. I need to check that the recorder has a prompts() accessor that returns a QStringList, and add it in the fake if it is missing.

The check becomes an EXPECT instead of an ASSERT, so a missing box no longer stops the test early. The later ClaimSingleInstance check and the gShowMainWindow reset still run either way. That is fine because nothing after it touches the prompt.

The comment on QCoreApplication::quit() should say what the call is for. It ends the first RunProgram even if login->close() did not close the login window. Without that explanation a reader may take the quit call for redundant.